Loading a binary image from a path reads the entire file into memory and keeps it there for as long as the image lives. With very large binaries, especially when two are compared section by section, memory use grows to the size of both files. Loading and comparing should not need to hold whole files in memory. The results for in-memory inputs must stay the same.

Today LoadBinaryImage calls ReadWholeFile and moves the resulting ByteBuffer into ReadBinaryImage. That function stores it in BinaryImage::bytes, which owns the whole file. Every section view and every comparison reads from that buffer, so memory is pinned at the file's full size. I want to map the file instead and let pages come and go. The image still has to accept a plain ByteBuffer for ReadBinaryImage callers. So bytes becomes a non-owning span, and the image privately holds either a buffer or a MappedFile. Two TakeBytes overloads set the span. The body of ReadBinaryImage moves into an anonymous-namespace template, so both entry points share the PE/ELF probing unchanged. The open failure still maps to ImageProblem::CannotOpen.

Because bytes is now a span, readers that copied or moved the ByteBuffer probably need a look. The image must not be copied in a way that leaves the span pointing at the source's storage. A span into buffer_ also has to stay valid when the image moves. The section comparison and string scan can then release pages piece by piece. For an owned buffer, release should do nothing. Tests should show that released pages read back unchanged, and that bytes outside the mapping are ignored. They should also cover moving a mapping, empty files, the size limit, and missing or special files.